Two command handlers, one for pulse-channel maps and one for servo-axis maps, each carry their own copy of the arc geometry. That covers where relative values count from, the counter-clockwise angle helper, the ten-turn sweep limit, and how an arc is built from a swept angle, an end point or three points. The copies can drift apart. The aim is for both handlers to describe the same arc from the same values and to refuse the same bad input.

Both handler files define their own kTurn, kMaxSweep, Ccw and Origin. Each builds an InterpPath::Arc inline. ArcByAngle converts degrees to radians and rejects sweeps beyond ten turns. ArcByPoint measures the start radius, picks the counter-clockwise angle, treats an end on the start as a full turn and sets endRadius. The two copies differ in small ways. The pulse handler tests abs(sweep) > kMaxSweep, while the servo handler tests !(abs(sweep) <= kMaxSweep), which also catches NaN from a float argument. The servo arcs use axis 0 and the last axis; the pulse arcs use 0 and 1. I want one implementation next to InterpPath. kTurn becomes a public constant of the class. MoveOrigin, ArcBySweep, ArcToPoint and ArcThroughPoints go in this header, and the three arc builders return std::optional. Parsing the words and choosing the axes stay in each handler. The handlers then only map nullopt to kBadParameter.

For the shared sweep check I use the NaN-rejecting form. ArcToPoint returns nothing when the start lies within 0.5 of the centre. Clockwise with a zero counter-clockwise angle becomes -kTurn. Both handler files need their local helpers dropped and the new calls used. Tests should check sweep limits of exactly ten turns and just over, NaN rejection, full turns both ways, the endRadius value, collinear points giving nullopt, and relative origins rounding to the pulse.